When checking whether a companion file exists next to an import, any failure to look is treated as "no such file". A symbolic-link loop or an overlong name silently passes as absent, and the import carries on without the file. Only a genuine "not found" should count as absent. Any other failure should stop the import with a clear cannot-open error naming the path and the reason.

Today `FileExists` on Windows returns false whenever `GetFileAttributesW` fails, whatever the reason, and the POSIX side probably does the same after its status call. I want to keep "absent" only for the errors that really mean absent. On Windows those are file not found, path not found and invalid name. On POSIX that is probably "no such entry" plus "not a directory", because a path like `a.nfo/e.nfo` puts a file where a folder should be, and that still just means the companion is missing. Every other error should go through the same `Fail`/cannot-open path the file reader uses, so the message carries the system's text. The early return on an embedded NUL stays as it is. The POSIX implementation still needs a look to match this.

The tests should pin down both sides. The existing test gains the file-as-folder case, which must stay false. A new test checks that a self-referring symlink `loop` raises CannotOpen with "Too many levels of symbolic links". It also checks that a 304-character name raises "File name too long", both naming the exact path passed in.